The C++ namespaces in the codebase do not match the directories they live in. Generator code sits in pcs::gen, the generic sort code sits in pcs::query, and the query code sits in pcs::piping. This makes it hard to tell where a qualified name is defined. I want each source file's namespace to match its module directory, so pcs::generators for the generators. The exported C entry points must keep working unchanged.

This file defines find_header and, inside an anonymous namespace, weld, branch and end_style. All of them sit in pcs::gen. The extern "C" wrappers cgwtcr, cgbtcr and cgcmptcr call them with full qualification inside pcs::guarded, and so do the fail_into calls. The files include "generators/generators.h", so the module is clearly "generators", and the short "gen" is the outlier. I will rename the namespace to pcs::generators, both where it opens and in the closing comment. Every qualified reference in the C wrappers changes with it. I considered adding a namespace alias gen = generators to limit churn. That would keep the mismatch alive, so I am doing a full rename instead.

The C symbol names stay the same because they are extern "C". Only C++ linkage moves. fail_into and find_header are not in the anonymous namespace, so generators.h probably declares them under the old name. The header has to move in the same step, or the build breaks on unresolved or mismatched declarations. The sibling generator sources need the same rename, as does the using-declaration of fail_into in the class-map file. The query and generic modules get the same treatment. A full build is the real test, plus a check that the exported entry points still resolve.